When another program changes the file of the project that is open, the app does not notice. Saving then silently writes over that outside change, and when there are no unsaved edits here, the window keeps showing stale content. I want saving to warn first that the file was changed elsewhere, and to offer three choices: overwrite it, save under another name, or cancel and keep both the outside change and my edits. When nothing is unsaved here, I want to be offered to read the file again as soon as it changes. Our own saves must never trigger the warning.

Today SaveProject runs the save under a wait cursor, writes the project with Project->SaveToFile, and clears Modified. It never looks at what happened to the file after OpenProject read it. If another program wrote to the file in between, that content is lost without a word. Nothing follows the file while it is open either, so a project with no edits here goes on showing what it was when it was opened.

The window needs to remember which state of the file it last read or wrote. It should not keep a copy of the content. A stamp of size and last-write time is enough to tell one state from another, so I'll add StampOf next to the other text-file helpers. It returns no stamp when the file is missing. KnowFile records the path and stamp after opening, after saving, and (with an empty path) for a new project, and it moves the QFileSystemWatcher to that path. ChangedElsewhere compares the current stamp with the remembered one. It only applies while Project->FileName is still the known file, so a Save As to a new name does not ask. At save time I ask through a new three-way dialog in TDialogs. Cancel throws SilentAbort. SaveAs asks for a name and runs SaveProject again. Overwrite goes on with the save. Every TDialogs implementation needs the new method: the real message box, the test double with a queue of answers, and the bench stub. OpenProject now takes its path by value, because a reload passes KnownFile, which KnowFile reassigns along the way.

For the watcher, FileChangedElsewhere only offers a reload when Project->Modified is false. With unsaved edits, the save-time question covers it. Our own saves replace the file through a temporary file, so the watcher stops following it. That is why I re-add the path on every signal. The stamp check then filters out our own writes, because KnownStamp was refreshed right after saving. AskedAbout keeps the same outside state from being asked about twice when the watcher fires several times.

There are some edge cases. Since a file that has vanished has no stamp, ChangedElsewhere returns false and the save proceeds. The watcher ignores it too. The stamp is coarse: two outside writes with the same size and time would go unseen. I accept that limit.

The tests should cover several cases. On a save after an outside write, the question text appears. Cancel leaves the outside content and Modified in place. SaveAs writes our project to the new name and leaves the original untouched. After reopening and another outside change, Overwrite writes our version. A later save of our own asks nothing. Separately, a change while nothing is unsaved is offered and reloads the rows. With Modified set, nothing is asked and the rows stay as they were.